When the main window turns a key into a search or timeshift action, the action is consumed and dropped, so those shortcuts do nothing. Those actions belong to other panels, and they need to receive them so the shortcuts actually start a search or toggle timeshift.

Today CMainWindowLogic::OnKey maps the key press through the command table and switches on the resulting action. It handles the window's own actions, such as reception on and off. Anything else falls into the default branch, which just breaks, with a comment saying the searches and timeshift would land with their panels. OnKey still returns true, so the key counts as consumed while nothing happens. The main window logic does not own those panels, so it cannot act on them itself.

I'll let the owner install a single callback that takes a KeyAction, held in a std::function member, and call it from the default branch when one is set. That keeps the logic class free of any dependency on the search or timeshift panels, and tests can fake it easily. An unset hook keeps today's behaviour: the key is swallowed and true is returned. Whoever wires the window still needs to install the hook. The test should set a recording hook, press Ctrl+T and Ctrl+F, and expect kTimeshiftPlayOrStart then kFullSearch in that order.